Several test files carry stray whitespace-only lines in the middle of EXPECT_EQ calls, between the actual-value tuple or vector and the expected one. This makes the assertions harder to read and looks like a formatting accident. The tests should read cleanly, with no change in what they check.

In the caption bar tests, such as PaintsTheGradientAndTextActiveAndInactive and ControlsLiveInsideTheOwnFrame, a multi-line EXPECT_EQ has an empty, indented line between its first argument and its expected argument. The same thing turns up in the AppRunner, CaptionBarLayout and CaptionBarMouse tests. The line carries only trailing whitespace, probably left behind by a formatter or an edit that took something out. It does nothing, but it splits each assertion awkwardly and is likely to be flagged by whitespace checks. I'll remove those lines so the expected value sits directly under the actual one, as the other multi-line EXPECT_EQ calls in these files already do.

While I'm tidying the layout tests, the one-off local `down` in GradientBands is used once. Indexing the call directly keeps that assertion in the same single-statement form as its neighbours. None of this changes what is compared: the tuples, vectors and constants stay as they are. No new test is needed; the existing tests should still build and pass unchanged.